Drawing quad particles costs far too much once a system holds many particles. For every particle, the quad renderer looks again at things that are the same for the whole draw: the owning system, the system's placement in the world, the camera position, the screen axis, which attributes exist and where they sit in the record, and often the renderer frame's rotation as well. All three quad render callbacks (texture, material, and material with inputs) pay this cost. The quads must come out exactly as they do now, only built faster.

Today `buildQuad` gets the `CQuadRendererModule`, the instance and one record, and works everything out again for each particle. It calls `q.system()` and `instance->getFrameInstance(sys)` and then `localToParent` on the result. `sizeOf` and `colorOf` each ask `hasAttrib` one or two times. The LOD scale, texture frame and flip flags each need their own `hasAttrib` check and then an accessor. `billboarded` calls `getParticleToWorld` for every particle, and it also reads `gPylScreenFrameInstance` or `cameraPosition()` again, which the near-fade check reads a further time. None of this depends on the particle, apart from the record bytes and, for some frame kinds, the particle-to-world matrix.

I plan to build a small per-draw context once in each callback, before the loop. It holds the module, the instance, the system, a pointer to the system's to-world transform, the camera and screen Z, and the attribute offsets read once from `sys->attribOffsets`, with -1 meaning the attribute is absent. The size offset falls back from Size to InitialSize, and the color offset from Color to InitialColor. That matches what `colorOf` does now, and probably what `sizeOf` does. I still need to check `sizeOf`'s full body to be sure the order and the zero fallback agree. Record fields are read through a `memcpy` helper, so the reads do not depend on how the record is aligned.

The largest saving is the particle-to-world matrix. When the renderer's reference frame is neither `ePylFrameType_Velocity` nor `ePylFrameType_FaceCamera`, the rotation does not depend on the particle. I can compute it once with `rotationColumns` of the renderer frame instance's `localToParent`. Then for each particle I only multiply it by `pylGenMatrix` of the Orientation attribute, if that attribute exists. A null `referenceFrame` gives kind 0, so it takes the fixed path. The two frame kinds that depend on the particle still go through `getParticleToWorld`, so they do not change. This rests on the belief that `getParticleToWorld` gives exactly this product for the fixed kinds. I have to check that against its body before I trust it. If it does anything more for some other kind, such as a translation or a scale, that kind must stay on the slow path. I could instead cache the whole matrix inside `getParticleToWorld`, but that spreads per-draw state into a shared function. Keeping the hoisting local to the quad renderer is simpler.

`pivotOf` stays per particle, because it only runs when a pivot is set and it has its own branches. Once `buildQuad` stops calling `colorOf`, nothing uses it, so it goes. All three callbacks build the context and pass it to `buildQuad`, and they take the record stride from `context.sys->recordSize`. The material-inputs lambda still uses `instance` and `this` directly, and that is fine.

There are some edge cases. A missing color still gives opaque white. A missing size still gives a zero vector. A missing flip attribute must still give `hasFlags` false with flags 0, so that `flipped` behaves as before. The context is built after the `getBlock` call, so it is captured once per draw and stays valid for the whole loop. Nothing in the loop changes the frame instances or the camera, but I should check that no callback changes them partway through.

A test should render the same particle blocks through all three callbacks, once before and once after the change, and compare the quad corners, UVs and colors. It should cover each frame kind: none, a fixed kind, Velocity and FaceCamera. It should cover records with and without Orientation, with Size or only InitialSize, and with no color. It should also cover LOD scale below 1, texture-frame blending, flip flags, a non-zero pivot, and particles in the near-cut and near-fade ranges.